The main-form GUI tests find controls by their raw template names, such as "textb_3", "cb_8", "combo_1" and "checkbox_5", along with the names used on the ini and header dialogs. These names say nothing about what each control is for. That makes the tests hard to read and easy to get wrong, since the browse button for a row and its delete button are just two numbered "cb_" names. I want the tests to refer to controls by their role: the header box, the text box, each target row's tick, path, browse and remove controls, and the decide, quit, clear, settings and fixed controls. The controls they find and the behaviour they check should stay exactly as they are.

Right now these tests pass literal strings like "textb_4", "cb_3" or "combo_2" to helpers such as Control, Press, Type, Enabled and guitest::FindControl. Each string is the name a control has in its form template. The start-up test lists twelve names that must be disabled at first. The drop test lists six controls that must refuse files and then names "combo_1" as the one that accepts them. The ini-dialog tests reach into that dialog for "textb_1", "cb_2" and "cb_3". To read any of this I have to keep in my head which number belongs to which control, and the same "textb_1" means the main text box on one form and the path box on the ini dialog.

The underlying issue is that the numbering is spread across every test file with no shared meaning. The target rows make it worst. Row n has tick checkbox_n and path textb_(n+2), and its browse and remove buttons are further "cb_" numbers. One helper in another file even builds the names with string arithmetic. A name table per form, with the four target rows as an array of records, turns that arithmetic into indexing. kRows[n - 1].tick and kRows[n - 1].path describe what they mean.

I am choosing string constants, grouped by form as form1, form2 and form3. The other route the code suggests is to go through the form's member pointers, such as form->checkbox_2 and form->textb_4. Those already exist, but the guitest helpers work on names and handles, and dialogs like the ini prompt are driven from inside ActOnNextDialog before the main form exists. Named constants fit every call site without changing any helper. The members stay where the tests read values, for example form->textb_5->GetText().

The mapping has to be exact, or a test will quietly check a different control. In the start-up test the old order is path for all four rows (textb_3 through textb_6), then browse (cb_2 through cb_5), then remove (cb_8 through cb_11). I keep that grouping, so that kRows[1].browse is cb_3 and kRows[0].remove is cb_8. For the main form, cb_1 is kDecide, cb_6 is kQuit, cb_7 is kClear, cb_12 is kSettings, checkbox_5 is kFixed, combo_1 is kHeaderBox, combo_2 is kHeaderValues, label_2 is kTextLabel and label_3 is kFixedLabel. On the ini dialog, textb_1 is kPath, cb_1 is kBrowse, cb_2 is kDecide and cb_3 is kQuit. On the header-settings dialog, textb_1 is kNewHeader. The constants probably have to be const char* for the {…} loops, which deduce an initializer_list<const char*>, and for the vector<std::string> tab-chain expectations.

The same replacement has to be made in the other test files: the header-box tests, the tab-order and mnemonic tests, and the registration tests, including rewriting ChooseTarget. The constants themselves have to live somewhere all of these can include, probably next to each form's definition or in a shared test header. I should also check that no literal control name is left anywhere in the tests.

No new behaviour goes in. What the tests must pin down stays as before: the rows start closed, only the header box takes dropped files, the hidden value combo is neither visible nor a tab stop, the ini dialog's decide and quit buttons behave as they do now, and the tab order is unchanged. Every existing assertion should pass unchanged. That confirms each constant names the same control the old literal did.